The telecine editor can fill marks with a fixed pulldown or an explicit pattern string, but it cannot write a 3:2 sequence onto the rest of the clip from the current position. Users need this to repair cadence after an edit point. They also need a way to nudge an existing cadence one frame forward or back without retyping the marks.

Today the header offers FixedPulldown, ApplyPattern (letters at a start position) and CheckTiming. CheckTiming looks at the marks already in place but writes none. The new operation writes the 1,0,0,1,0 sequence from kFixedMask cyclically to the last position and clears Repeat as it goes. Before writing, it compares the five marks after `current` against each of the five phases. Positions past the end count as unmarked. If the best phase differs in at most one place, I treat that as the existing cadence. I then start writing at `current + 1` with the phase moved by one, forward or back according to the flag. Otherwise I start at `current` itself with phase 0.

Shifting the phase only when a cadence is recognised means repeated calls keep stepping it. I clamp `current` to the valid range so a stray cursor is harmless. The tests should pin down the no-match case, forward and backward shifts, and clearing of repeat flags.